When the target is a FIFO or pipe, opening it can block until a reader appears, and flushing can block while the pipe is full. Today both of these happen while the writer holds its file-state lock, so an interruption cleanup that needs the same lock hangs behind them. The interruption cleanup should go ahead promptly even while a write to a pipe is stuck waiting.

At present, Open takes the recursive FileStateLock at its very start and keeps it through every path it can take. Those paths include early returns such as the empty-path check, the branch that falls into OpenInPlace, and the rest, as well as CreateTemporary. Commit also takes the lock first and only then calls stream_->Flush(). An open on a FIFO can wait for a reader, and a flush into a full pipe can block. Meanwhile CleanUpAfterInterruption, which presumably needs the same lock, sits waiting. The lock exists to protect state that leaves something on disk, such as a temporary file or an in-place rewrite. It does not need to cover waits on outside parties.

So I am narrowing it. In Open, I take the lock just before CreateTemporary. OpenInPlace takes its own guard, because the dispatch that reaches it now runs unlocked. The lock is recursive, so calling OpenInPlace from a path that already holds it is fine. I still need to check that the device-opening path, which is probably where a FIFO is handled, touches nothing that the cleanup reads. In Commit, I check error_ and fd_ and then flush, all without the lock, and take it only before the method switch. One comment notes that the stream locks for each piece that goes to a file. I should confirm that in the stream code, so that a flush to a regular file still stays in step with cleanup. For a test, I want a writer opening a FIFO that has no reader, and a writer committing into a pipe that nobody drains, and in both cases CleanUpAfterInterruption called from another thread should return without blocking.